Units drawn by the UI layer get their fonts sized for one display density. The default font is built once from the screen's DPI. Stored fonts use the pixel height recorded in their image, which was meant for a 96-DPI display. So on a high-DPI monitor, or when a window moves to a monitor with a different scale, text in buttons, status bars and menus comes out too small or too large. It also does not change size when the DPI changes. Unit text should keep its point size at the DPI of the window it is in, and follow that DPI when it changes.

Right now DefaultUnitFont holds one static HFONT, built the first time it is called. It asks the screen DC for LOGPIXELSY and sets the height to 9 points in GB2312, in a Chinese face when one is installed. UnitFont::Set takes the LOGFONTA image as stored and hands its lfHeight and lfWidth straight to CreateFontIndirectW. Neither path knows anything about a unit's own DPI. So a unit on a 144-DPI monitor gets fonts sized for the primary display, and stored fonts get 96-DPI pixel sizes. That is the cause: the font size depends on whichever DC answered first, not on the unit's window.

I want every unit to carry a DPI. BindUnit can copy it from UnitCreateParams.dpi into unit->dpi, and each font should be made at that value. For the default font, one cached handle will not do any more, because windows on different monitors need different sizes at once. I'll keep a small process-wide list of (dpi, HFONT) pairs and look it up linearly. The number of distinct DPIs is tiny, so a vector beats a map for simplicity. These fonts are never freed, which matches the old static handle's lifetime. I also clear lfWidth, because the stock font's LOGFONT might carry a width that would distort the glyphs at another height. If CreateFontIndirectW fails I return the stock font and cache nothing, so a later call can try again.

For stored fonts, the image height is the 96-DPI one. I scale lfHeight and lfWidth with ScaleToDpi against a dpi_ member that defaults to 96. The order of calls matters here. Set builds the font at the current dpi_, so callers should call SetDpi(p.dpi) before Set during Create, or the font is made twice. The super button and status bar creators need that order. SetDpi returns early when nothing changed. If no font_ has been made yet it only records the value; handle() already falls back to DefaultUnitFont(dpi_). Otherwise it rebuilds from image_. It has to copy the blob first, because Set assigns image_ and would otherwise read from the member it is overwriting.

On a DPI change, each unit's OnDpiChanged needs to rebuild its font and push it to the control. A shared helper can take care of that: set the unit's DPI on the UnitFont, then send WM_SETFONT with redraw when the hwnd exists. Units still handle their own follow-up. The status bar resends WM_SIZE to pick up its new height. The super button prepares its pictures again at the new DPI and redraws. The menu unit builds its own font from the system menu font, so it needs to scale both that and stored heights itself. Fixed measurements elsewhere, such as insets, gaps and item sizes, should go through ScaleToDpi too. Whether every other unit type overrides OnDpiChanged still needs a check.

Edge cases: when the image is empty, Set resets to the default, and the default must then come out at dpi_ rather than at the screen DPI. When Set fails on a malformed image, the rebuild in SetDpi leaves the old font in place, so the handle stays valid.

Tests should check three things. First, that DefaultUnitFont(96) and DefaultUnitFont(192) return different handles whose heights are -MulDiv(9, dpi, 72), and that repeated calls at one DPI give back the same handle. Second, that a stored font with height -12 comes out as -24 at 192 DPI, whether SetDpi runs before Set or after it. Third, that calling SetDpi with the same DPI again does not recreate the font.